When a point file is opened or its rows are added to a document, a relative image folder should be resolved against the point folder exactly once. Today it can be resolved a second time, and a folder name containing a backslash may then come out wrong. The input folder should match the file's own folder. Reopening a file should still count as no change, and an adding read with a relative folder should still count as one.

In OnOpenDocument, a plain open (mode 0) resolves temp.Image_file_path with ResolveImageFolder before CopyChangedValues compares it. An adding read (mode 2) compares the folder as written. Later, whenever anything changed or the mode is 0, the code resolves m_params.Image_file_path again before copying it into m_strInputDir. On an open, that second call runs on a path that is already resolved. ResolveImageFolder probably treats a backslash in a folder name as a separator or as part of a relative form, so resolving twice can alter a path that resolving once left right. I want one resolution in every mode.

My plan is to record first whether the written folder differs from the one in m_params. Then I resolve temp's folder once and let CopyChangedValues compare the resolved value. For mode 2, I seed the changed flag with that recorded difference, so a relative folder still counts as a change and resets the input folder to the document's own. The later re-resolution of m_params goes away, since m_params now already holds the resolved path. An open of the same file still reports no change, because both sides are resolved. Tests should check three things: reopening a file with Ctrl+O leaves the document unmarked in the title, the input folder equals the file's resolved folder even when a folder name contains a backslash, and a save afterwards goes through the overwrite question as expected.